Descendant counts in the genealogy come out too large once a lineage has recombined. Each half of a recombined gene is counted as if it carried every locus. When the two halves later meet again, the gene is counted twice, and a node can report more genes below it than the sample holds. Counts per locus should follow only that locus's genealogy and never exceed the sample size.

Right now countBelow walks down from a root through both leftDesc and rightDesc. It marks every reachable node below the root in reached_, then sums numDesc[locusIndex] of the children in rank order. It never checks whether a child actually carries the locus being counted. A recombination node splits a lineage into two parents that share the same child. Each parent carries only part of the loci, as recorded in its inTree flags. When those two parents later coalesce, both children of the meeting node lead back to the same tip, so that tip is counted once through each half.

My fix is to skip any child whose inTree entry for the locus is zero, both during the reachability walk and when summing counts. A small helper, carriesLocus, keeps the two places consistent. It treats a node whose inTree is shorter than the locus index as carrying the locus, so nodes that never had flags set behave as before. Along one locus every node then has a single parent, and the count is the number of genes on that locus's genealogy. The helper needs a private declaration in the header. For the test, I split tip 2 into two halves flagged {1,0} and {0,1} and rejoin them. Then I check that the rejoining node counts {1,1}, the top node counts {3,3}, and countDescendants returns the sample size of 3.